The channel grid commits cell edits by going around its model: it holds the Document and calls commitCell on it directly. The model's own setData only handles a leave-cell commit. It cannot do an Enter commit, and it throws away the frequency-check messages and whether the editor should stay open. So there are two ways into the document, and they can drift apart. Every cell commit, Enter or leave-cell, should go through the model and give the grid the full check outcome.

Right now ChannelModel::setData accepts only Qt::EditRole and always calls m_doc->commitCell with CommitVariant::LeaveCell. It returns only a bool saying whether the check accepted the value. ChannelTable::commitText skips the model entirely and calls commitCell on its own Document pointer, choosing Enter or LeaveCell itself, because it needs the CommitOutcome to show the faults in order and to set keepOpen. Each file also defines its own private isFrequencyColumn helper. I want setData to be the single commit path. A new EnterRole at Qt::UserRole + 1 selects CommitVariant::Enter. The outcome is kept in an m_lastCommit member and read through lastCommit(). setData's signature can't return a CommitOutcome, and a separate commit method on the model would bring back the second path this work is meant to remove.

setData clears m_lastCommit before its validity check, so a rejected index, column 0 or an unknown role leaves an empty outcome rather than a stale one. The header needs frequency_check.h for CommitOutcome. isFrequencyColumn becomes a public static on ChannelModel, and the table uses that copy. The table then holds a ChannelModel* through setChannelModel instead of a Document*. The caller that currently calls setDocument still needs updating. Tests should check three things. Enter and EditRole reach commitCell with the right variant. A refused frequency sets keepEditorOpen and makes setData return false. An invalid index leaves lastCommit empty.